The window code links the results journal and the export dialog in directly, so every start pays for them even when neither is used. I want these parts brought in only when first needed: when the journal is opened, when an export is asked for from the manager, or when an export runs from the command line. The journal window and export should behave as they do now, and a failure to bring the parts in should be reported clearly.

Today AppWindows includes the journal window and export dialog headers. It builds a JournalWindow itself in journalWindow() and keeps journal_ typed as JournalWindow*. When the manager asks for an export, it constructs an ExportDialog on the stack and runs exec(). Those concrete types are what tie the window code to the journal and export code. So I route all three uses through a single accessor, resultsAndExport(), which hands back the parts once they are loaded. Making the journal window becomes makeJournalWindow, reloading it becomes reloadJournalWindow, and the dialog becomes askExport. That lets journal_ and journalWindow() work with a plain QWidget*, and the forward declaration of JournalWindow can go. Since openedJournalWindow() only returns journal_, it can move inline into the header. I keep a single object behind one accessor instead of separate hooks per feature, because the command-line path in main needs the same parts for exportTest and exportJournal.

Some behaviour has to stay as it is. The journal window is made once, gets its F1 help key once, and is reloaded on every request. openedJournalWindow() stays null until the first request. If the user cancels the file pick, nothing should be asked of the parts at all. On the command line, a load failure is caught as a qv::Exception and ends with exit code 2. In the window path I rely on services_.guard to handle such failures, which still needs a look. Tests should pin down all of these.